Two damaged installers are still accepted as if nothing were wrong. One is an archive whose client executable entry, VantrixZMT.exe, is a folder. The installation then "succeeds" with nothing to start. The other is a "version" file that holds something other than a version, such as a path that climbs upward. Since the version names the folder the client goes into, that text could lead the extraction, and the clean-up after a failure, out of the product folder. Both cases should fail cleanly. Afterwards nothing may be left under Program Files, in the registry, or on the desktop.

The test failedExtractionRegistersNothing runs over damage kinds: corrupt, missing, hostile entries, and an empty exe name. For each one it checks that no product folder, stray evil.txt, registry key or desktop shortcut is left behind. Two gaps remain. Extraction::plan refuses names that leave the target and refuses links, but it accepts VantrixZMT.exe arriving as a directory. The Widget startup code only checks that the version file exists. It never checks what the file holds, and that text later becomes a path component.

For the archive, I'm rejecting it during planning, before anything is written. An entry fails if its first relative path segment matches the client name case-insensitively and either more segments follow or the stored name ends in a slash or backslash. I considered checking after extraction whether the client is a regular file. I'm not doing that, because it would mean writing first and relying on rollback. For the version, Widget validates it with Names::isVersion straight after reading it. In unattended mode it reports and exits with the failed code. Otherwise it shows a localized message and exits. This keeps a bad version from ever reaching the code that builds paths. Names::isVersion needs a look to confirm it accepts only digits and dots.

The test gains two rows. "clientfolder" extracts the generated files.zip, replaces VantrixZMT.exe with a folder containing readme.txt, and recompresses it. "version" writes "../../3.0.1" into the version file. For that, makeInstallerFolder needs a Payload argument and the version contents as parameters, and its definition has to change to match. I'm also tightening the assertions: a recursive walk over Program Files, including hidden files, must find no files at all, and it reports the first one found. That catches leftovers the named-path checks would miss. The version row probably needs the test's install flow to reach the Widget validation. That still needs checking.